The screen-layout test suite has no coverage for the merge resolver that opens when someone finishes a merge that git stopped before committing. A merge started with no conflicts and no commit leaves a pending merge in the window, and finishing it opens a resolver window that no layout check ever renders. That screen should be included so layout regressions in it get caught like the other resolvers.

The ScreenLayout fixture already builds scenes such as a conflicting merge (the "merge stops on its conflict" case), a stash resolver, and comparison sheets. Each scene is a member function returning the widget to check, and each is listed in the screens table by name. Nothing reaches the state where a merge has completed cleanly but was left uncommitted. That is the state in which the window offers the finishPendingMerge button, so the resolver it opens is never laid out under test. My plan is to start from onMain and run git merge with --no-ff and --no-commit on longBranch. That gives a clean stopped merge rather than a conflict. Then I call mainOver and wait until the finishPendingMerge button exists and is visible.

I want the pending-merge window as its own step and the resolver as a second step built on it. That leaves room to register the window state later too. For now only the resolver goes into the screens table, as "FinishMergeResolver". After clicking the button, the resolver opens as a separate window. So I poll with shownWindow<MergeResolutionView> rather than looking inside the main window, and I wait for settled() before returning it. The test should pin down that the button really appears, that clicking it opens a MergeResolutionView, and that the layout checks pass on that view once it has settled.